The parser source doesn't match the project's formatting rules. Some short function bodies sit on one line, so they differ from what the formatter produces and from the rest of the codebase. Bring this file into line with the formatter so later formatting checks and diffs stay clean. Behaviour must not change.

In the parser source, DepthGuard's destructor, Parser::peek_code and Parser::fail are each written as a one-line function with the body inside the braces. The formatter configuration the project applies probably doesn't allow short functions on a single line. Other files are getting the same treatment: access specifiers indented by two spaces, the header's inline same_word helper broken over three lines, and long expressions rewrapped. I'll split each of these bodies onto its own line. The logic stays exactly the same: the destructor still decrements depth_, peek_code still returns peek().code, and fail still forwards to parse_error with run_, level and message.

I'd rather run the formatter than hand-edit, so the output matches what a check would demand. No new test is needed. The existing parser and compile tests, including the nesting-depth limit and its "nested too deeply" message, should pass unchanged, which confirms nothing moved but whitespace.